The code across the project is not laid out consistently. Some lines run past the column limit that the formatter applies elsewhere. Other lines are wrapped by hand in ways the formatter would not choose. Include order also varies. The code should match the project's formatting style so that formatter runs and reviews do not turn up unrelated whitespace noise. Behaviour must not change.

In Packet::make, the tlvSize expression is split by hand after the "+ 8 + 6" term, and the continuation is aligned under the start of the expression. The formatter would instead break right after the assignment sign and put the whole sum on one indented line, because it fits within the column limit. The same style problems show up in other files. There are over-long setWindowTitle ternaries, a connect call with a lambda and a connection-type argument, hand-packed parameter lists, and an include block that is out of order. The fix is to apply the formatter's layout rather than invent my own.

Only whitespace moves here. The sum keeps the same terms: 4 plus the serial size when a serial is given, then 8 and 6, then 4 plus the body size when a body is given. The MaxTlvArea check and the early return of an empty QByteArray stay exactly as they are. No test is needed beyond a clean build and the existing packet tests still passing. It is also worth confirming that a second formatter run leaves the file unchanged.